Several test sources are out of line with the project's formatting style. In some, the include block lists ExtendedTestSupport.h ahead of headers that sort before it. In others, long assertions and initializer lists run past the column limit or are wrapped unevenly. Bring these files into line with the formatter so that running it produces no further changes, and leave test behaviour unchanged.

In the PlotScene overflow test, "ExtendedTestSupport.h" is included before "BenchTestSupport.h", which breaks alphabetical include order. The two EXPECT_EQ checks on MessageOf are also laid out unevenly. The MarkerTranslate one puts its call on one over-long line, with the expected text hanging under an open parenthesis. The TraceAdd one sits entirely on one line that goes past the column limit. The same kind of drift shows up in the other test files: FieldModel, NumText scanning, SoftFormat and the bench property test.

I plan to do this purely as a formatting pass, the way the project's formatter would. I'll sort the includes and rewrap each long call so that it either breaks right after the open parenthesis or aligns under the first argument. Hand-picking a layout would only be undone by the next formatter run. Nothing semantic should move. The Bits80 operands, the negation on the TraceAdd argument, the "Floating point overflow" text and the later checks on Points and Revision all stay exactly as they are. A test doesn't need to pin anything new. The existing suite should simply still pass, and a formatter check on these files should come back clean.